In debug builds, objects allocated through the atomic (pointer-free) allocation path come back holding whatever bytes were there before, often zeros that look plausible. A constructor that forgets to store a field, or stores the wrong fields, can then go unnoticed. Debug builds should make such mistakes show up quickly and loudly.

Right now alloc_atomic passes GC_MALLOC_ATOMIC's result through checked and returns it as is. The collector neither scans nor clears atomic memory, so any word a caller fails to write keeps stale contents. Those often happen to look valid, and a bug caused by them can stay hidden for a long time. Under KIV_DEBUG I want to fill the whole block, words * sizeof(Word) bytes, with 0xA5 before returning it. A field that never gets written then reads as an obvious, repeated pattern and not as something believable. This needs <cstring> for memset. The fill goes after checked, so a failed allocation is handled before any write to the pointer. Release builds do no extra work.

The same concern applies to construct, which picks alloc_atomic when L::ptrs is 0. Adding RTS_CHECKs there catches an info table whose ptrs/nptrs disagree with the field layout, and a nonzero tag that does not match con_tag_of_index(con_index(info)). Together with the fill, a mismatch shows up where it starts. A debug test should allocate with alloc_atomic, check that every byte is 0xA5, and build a constructor with a mismatched layout so the check fires.